Saving an examination works out which stored row it will replace, and asks before replacing another examination's row, all before it takes the write lock. If another program commits a change while the save waits for that lock, or while the question is still open, the save writes over a row it never looked at and nobody is asked. The save should look at its target row again once it holds the lock. If that row changed, it should ask again, and No must leave the other program's change untouched. If the row was deleted in the meantime, the save simply stores its own.

Today `speicherziel` returns only a `Nummernfund`. That is either the loaded row, when the number still reads as its number, or whatever `NummerFinden` yields for the number. This is decided once before the write. `ZeileErsetzen` then opens its `BEGIN IMMEDIATE` transaction and writes to that identity. Nothing checks, after the lock is held, that the target is still what the user was asked about. So there is a window between the decision and the lock in which another program can commit. It can change the loaded row's colony, renumber the row and put a new 001 in its place, or store a row under the new examination's number. The save then replaces it blindly.

I can't simply ask the question while holding the lock. That would keep every other program locked out for as long as the dialog is open. So the question stays outside the lock, and the write re-decides inside it. `speicherziel` will return the found row together with its stored values (`GespeicherteWerte`). `ZeileErsetzen` gets an optional `vorher` callback that runs in the transaction once the lock is held and before anything is written. Any result other than `Geschrieben` rolls back and becomes the write's result. A new `Schreibausgang::Anders` means the file was found otherwise than the write was meant for. The save compares the two targets with `gleichesZiel`: the same kind of find, the same row by `GleicheZeile`, and the same values. If they differ, the write rolls back and the save asks again through the extracted `zielRueckfragen`.

I prefer comparing the target row over reacting to `DatenVersion` in general. A commit by another program elsewhere in the file should probably not make the user answer again; only a change to the row being replaced should. This also drops the old step that refreshed the results window from inside `speicherziel` when the loaded identity had gone. Whether that refresh is still needed somewhere else needs a look.

The edge cases come out of the comparison. A renumbered row with a new row under the old number gives a different row identity, so the user is asked about the new one. A new examination whose number gets stored meanwhile turns a `Keine` into a `Zeile`, which also means asking. A row deleted while the question is open leaves nothing to replace. The re-decision then falls to whatever `NummerFinden` now gives, probably `Keine`, so the save stores its own row without a second question. A change can also land during the question itself. When the answer is Yes, the write after it has to see that change and ask again, whether the commit happened at once or while the write was waiting for the lock.

For tests I use the `Sperrwarten` seam and `Testumgebung::AnderesProgramm`. In the first test the other program holds the lock with its change and commits at the save's first wait. The save must ask once. After No, the file's checksum must equal the one taken right after that commit, the window must still show "Volk 9", and `Geaendert` must stay set. A second save answered Yes must change only the row named by the number, so everything else equals the other program's rows. The results window is loaded first, because loading it converts stored words in a write of its own. That way the save's write is the first to wait.

The second test commits from `Meldung::Test::beiMeldung` while the replace question is open. It does this either at once, or by holding the lock until the write's wait. For a colony change or a renumbering the question must be asked twice, and No must leave the rows exactly as the other program left them. For a deletion the question is asked once and the save's own row is added beside the other rows.